The processor now keeps a separate tuning table for each internal rate. Tests that prepare it at 48000 Hz, or a multiple of it, find no table for that rate in their private data folder. The processor then measures one on its "Retuner" thread and swaps engines while the test is running, which makes those tests slow and unpredictable. The per-test data folders should be able to supply the 48000 Hz table as well. Each rate's table should be calibrated at most once per test run, as the 44100 Hz one already is.

Today `TempDataFolder` calibrates one table, at 44100 Hz and A4 = 440, in a single function-local static. It copies that table under the hard-coded name "VoruvIdorav.bin". That was correct while the processor read one file. Now the processor looks up a file for each rate through `TuningFilePath`. If that file is missing in real time, it sizes the strings from the table in use, requests a rebuild, and the Retuner installs the calibrated engine later. A test at 48000 Hz therefore races an engine swap it never asked for.

I'll give `SharedTuningFile` a rate parameter that defaults to 44100, so existing callers behave as before. Each rate gets its own function-local static. The 48000 Hz table, which takes seconds to measure, is then only calibrated if some test asks for it. Copying both tables into every folder would be simpler, but every run would pay for the second calibration. The folder name will come from `TuningFile::FileNameForRate` rather than a literal, so it stays in step with what the processor reads. A separate `BothRates` constructor tag lets only the tests that need it opt in. The plain constructor keeps its old meaning, so tests that rely on a missing file still work. Any rate other than 44100 falls through to the 48000 table, which is fine because only those two internal rates exist.

The render-test folder needs the same treatment, with both cached tables. The performance-hash test should probably copy the 44100 table under the 48000 name, so the recorded hashes still hold. Tests should pin the file name for each rate, and check that the 44100 file is byte-identical to what earlier versions wrote.